Documents can now carry an extension block after the map, holding node notes, links, markers, attributes, anchors, layout and records the program does not know. The fuzz seed corpus has no inputs that contain such a block. It only produces plain document versions 1 to 8, so fuzzing rarely reaches the block's reader, its version handling or its damage path. I want the corpus to include documents that carry a well-filled block, one whose block is cut short, and seeds for a target that reads the block on its own: intact, truncated, of a later version, with a bad checksum, and empty.

Today `main` writes `document(v)` for versions 1 to 8 into the `tvx` directory, and that is all the seeds for that format. `readTvx` now calls `readExtensionBlock` after `bindImages`. On `Read` it applies the nodes by page and id, and it skips names that fit no shape. On `Damaged` it sets `extensionsDamaged` and still returns `Ok`. None of those paths get a seed. A mutating fuzzer starting from bare documents would have to invent a whole block, checksum included, before it got past the first check.

I'll build one rich `ExtensionContent` and encode it with `encodeExtensionBlock`. It covers every field kind: a note with a newline and non-ASCII text, a link, markers including one the program may not know, attributes with a repeated key and an empty pair, an anchor, a `MindMap` layout, and an unknown node record. A second node links to `#root`. A third is named on page 1. That name may fit no shape in `document(8)` and so probably exercises the skip in `applyExtensions`. The block also carries a top-level unknown record, which should come back through `doc.extensions`. I append this block to `document(8)` and save the result. I also save a copy with the last 7 bytes dropped, so reading has to end as damaged while the map still loads.

For a separate extension target, each seed starts with a mode byte. A 0 asks the target to mend the checksum, and a 1 feeds the bytes as they are. With mode 0, mutations get past the checksum and into the record parsing. With mode 1, the checksum check itself is exercised. The seeds in `ext` cover the full block in both modes and the first 30 bytes only. They also cover a copy with byte 8 set to 2, which the comment describes as a later version that should still be read as far as it is understood. One more seed flips a bit at byte 40 and keeps the checksum, and the last is the encoding of empty content. `writeTvx` never writes an empty block, but the decoder should still accept one.

The harness for the `ext` directory still needs a look. It has to read the mode byte the way these seeds assume and recompute the checksum for mode 0. The byte-8 offset for the version also has to match the real block layout. Otherwise the "newer" seed tests something else. The generator also needs the `document/ExtensionBlock.h` include. The target should check that intact and newer blocks read, and that the cut and bad-checksum blocks come back damaged rather than crashing. It should also check that a cut document still opens with its map whole.